This test file keeps its own small helper that reads a whole file into a string. It uses it to check what landed in NeuralFiles after a family swap. Other test files probably need the same thing, and each private copy can drift in how it handles a missing file or other edge cases. I want this test to use the project's shared test-file reading helper instead of its own, so file reading behaves the same in every test. The expected contents and messages must stay exactly as they are now.

Right now the file defines an anonymous-namespace function, Contents, which opens an ifstream on a path, streams rdbuf into a stringstream and returns the string. If the file is missing it quietly gives back an empty string. It is used in the Versions helper to gather the version text from each staged name. For "Dir" it reads a.txt and b.txt inside that directory, and for the others it reads the path itself. The FamilySwap test also calls it directly to check notes.txt, W1.txt, W2.txt and the plain file left at Dir. It is the only reason the file includes sstream.

What I need is a single helper for reading test files, so this copy has to go. The shared header, tests/lab_files.h, offers labtest::ReadText taking a path. I will include that header, delete Contents, and switch every call over. I will also drop the sstream include, since nothing else here seems to need it. fstream stays, because the test still writes files with std::ofstream, for example notes.txt with "mine". I could keep Contents as a thin wrapper around ReadText, but that just adds another name and hides the shared helper behind a local one. Calling labtest::ReadText directly is clearer.

The main thing to check is behaviour. Every expectation compares exact strings: "new", "mine", "a file", and the version set built by Versions. ReadText therefore has to return the full bytes with no newline trimmed or added. I still need to confirm how it handles a missing file. Contents returned an empty string. Most calls here read paths the test expects to exist, so it probably matters little. But if ReadText fails loudly instead, a failing swap would show up as a different error, and that is worth knowing. Calling ReadText on "NeuralFiles/Dir" after it has turned into a regular file also has to work like any other file read.

No new test is needed. The existing FamilySwap expectations already fix the contents exactly, so if they still pass unchanged, the shared helper is a true drop-in. I also need to make sure the test target links against, or can at least find, tests/lab_files.h, and that any other test file with its own copy gets the same treatment.